Scripts never actually run. Running the task tree does nothing, so no script commands execute. Error reports also give only a stored script name and line, not where the current task really is. Tasks should run from the tree, and errors should point at the running command.

Right now runTaskTree is an empty body, and startSystemTask is a stub that returns 0. So the engine starts but never steps any script task. runningCommandLocation only bails out when commandRunning is false; otherwise it returns whatever was stored in runningScript and runningLine. Now that ScriptTask records its body, scriptNumber and position, and Machine holds currentTask and currentCommand, I can work out the location from the live task instead. I'll look up the name in engine.data.scripts.scriptNames and take the line from body->line(currentCommand). I keep the stored fields as a fallback for when there is no task, no body, or a scriptNumber outside the names list.

For the tree, I walk from engine.objects.tasks.root through a runTaskGroup declared in the dispatch header, and skip it when the root is null. That removes the old startSystemTask stub. Its caller and the createRootObjects stub that other code drops probably need a look. A test should check that the location comes from the current task's body and falls back when scriptNumber is out of range.